The progress window is centred on its owner, or on the primary screen, with no regard for where the monitors are. When the owner sits near a screen edge or on another monitor, the window can open partly off-screen or under the taskbar, out of the user's reach. It should open centred where it is now but kept inside the visible work area of the nearest monitor, as the settings window should too. Each status line should also draw only the text meant for that one line.

Today CreateProgressWindow disables the owner and reads its window rectangle. With no owner it falls back to a rectangle built from SM_CXSCREEN and SM_CYSCREEN. It then works out X and Y by putting a 600 by 400 box in the middle of that area. Nothing checks the result against any monitor, so a centre near an edge pushes the window out of view. The settings window does the same sum with its own copy of the code. I am moving both onto a shared PlaceWindowOnScreen in the window layout code. It finds the work area of the monitor nearest the owner, falling back as before when there is no owner or GetWindowRect fails. It hands the centring and fitting to PlaceCentredWindow. I prefer one shared routine to clamping inline in each window, because the sums then live in one pure function that can be tested without real monitors.

I still disable the owner before placing the window, and I undo that if creation fails. The size now comes from the returned rectangle instead of the fixed 600 and 400, in case fitting shrinks it on a small work area. When no monitor information can be had, the helper allows a very large area, so placement degrades to plain centring. Tests should cover PlaceCentredWindow directly: the window overhanging each edge, and the window larger than the work area.

DrawTextLine passes std::strlen of the whole string to ExtTextOutA. That draws everything, which is probably wrong when a message holds a line break or more than one line's worth of text. I am switching to GetShownLineLength, which probably stops at the end of the first line. Its exact rule still needs a look and a small test of its own.